The test that checks refused command-line arguments has grown long. Several of its cases look like ordinary parsing checks that other tests probably already cover, and one check depends on a fragile positional edit of the default arguments. The test should be trimmed to the distinctive refusals and still check that each is refused with its reason.

UnusableArgumentsAreRefusedWithTheirReason walks a table of argument lists. For each one it expects ParseCommandLine to return Refused, with an error that contains the given reason. The table covers an unknown option (-tlp), a missing value (-op), -i pointing at a missing path or a file, -fi pointing at a missing path, and the cases that matter more: an extra argument, -tpl naming a directory, -sub naming a file, and -sub "//" as the root. After the loop it overwrites Args({})[8] with a template lacking %d, appends -rfs, and expects "lacks the placeholder %d". That magic index breaks silently if the default argument order changes.

I want to keep the cases that say something particular about this tool and drop the generic ones. Before dropping each reason I still need to confirm that some other test probably exercises it, above all the %d placeholder refusal. If none does, I should keep that check rather than lose it. The -sub case still uses dir + "/file", so the setup that creates that file must stay. The cleanup with RemoveTree stays as it is. The remaining table should still show that every kept reason yields Refused and appears in Error.